Each client test fixture repeats the same setup and teardown by hand: it makes the program folder, installs a dispatcher, creates a per-process shared memory, stubs the program launcher, swaps in quiet headless UI hooks, then undoes all of it and clears KARVEL_ROOT. The copies already differ in order and in which steps they include. The tests should share one setup that is built and torn down the same way every time.

In the docking test, SetUp calls MakeClientProgramFolder and installs a QtDispatcher member. It resets SharedMemory with a name built from "Karvel test docking" and the pid, sets a launcher that always returns false, and installs HeadlessUiHooks with quiet set, saving the previous hooks. TearDown reverses this: it calls ClientStartUp::Finish, clears the launcher, restores the hooks, drops SharedMemory, uninstalls the dispatcher and unsets KARVEL_ROOT. The list window, events, apply, commands and form fixtures each carry their own copy of this. The orders differ, the form test skips the UI hooks, and the events test also handles XDG_RUNTIME_DIR itself.

I am moving all of this into a TestSupport::ClientTestEnvironment. Its constructor takes the root path and the memory-name prefix, with an optional flag to skip the headless UI. The fixture holds it in a unique_ptr, so TearDown can reset it at a fixed point: before server_.Stop() in the fixtures that run a server, matching where Finish ran before. The dispatcher moves inside the environment, which means the apply test reaches it through env_->Dispatcher() to post calls. Fixtures that need their own launcher set it after the environment is built. The events test's runtime dir becomes a PrivateRuntimeDir. A test should check that the UI hooks, the launcher, the dispatcher and KARVEL_ROOT are all back to their earlier state after reset.